The data menu and its discard prompt say how they ended only through a global status number: 50 for Esc, 51 for F3, otherwise some earlier status. Callers have to read that global straight after each call. Both should return how they ended, so callers and tests can check the result directly.

Today DataMenu and DiscardData return nothing and set StatusCode. The loop in DataMenu runs each item through an offerAgain flag. After the items run, code such as NewData saves StatusCode across SetUpWorkArea and FrameWindow and then restores it, because a later call could overwrite it. That restore dance is the fragile part. Sub-dialogues like NewDataMenu, EnterSamples, ViewModifyData and EditValues are moving to returning the Exit value from the toolkit menus header: Done, Esc or F3. DataMenu's header should do the same. It needs that include, and DiscardData should return Done after Enter, or Esc or F3.

Inside DataMenu, an item that is refused with a message, or left with Esc, now comes back as Esc, and Esc puts the menu up again. This replaces offerAgain. An F3 from the menu, or an F3 or Done from an item, ends the loop, and Esc in the menu itself comes out as Esc. The tests should check that Esc in the menu gives Esc, that F3 gives F3, and that a completed load gives Done.